The safe-write tests do not build cleanly. One loop that creates the sample files mixes plain string literals with built std::string values in a single braced list, which the compiler rejects. An unbraced `if` around a gtest expectation also draws an ambiguous-else warning. Both should compile without errors or warnings under strict flags, so the suite can run, with no change in what the tests check.

In StaleTemporariesOfGoneProcessesAreRemoved, the range-for walks a braced list whose first and last entries are bare literals ("note.txt" and ".note.txt.tmp-x-0"). The middle entries are std::string, built by concatenating with `dead` or `alive`. The range has to be deduced as a std::initializer_list of one element type, and a literal and a std::string disagree, so deduction fails. Declaring the loop variable as `const std::string&` does not help, because deduction happens before the variable is bound. I could turn the list into an explicit std::vector<std::string>. It is less noise, though, to wrap the two literals in std::string so every entry has the same type. The set of file names stays the same, so the test still pins down exactly which temporaries are removed and which are kept.

In AnUnnamedFileAppearsOnlyInItsPlace, `if (temp.empty()) EXPECT_EQ(...)` has no braces. EXPECT_EQ probably expands to its own if/else, so compilers warn about a dangling else, and that likely becomes an error with -Werror. Adding braces keeps the check conditional on `temp` being empty. A similar unbraced `if (stops) EXPECT_EQ` in the loading engine tests gets the same treatment. Other tests that put gtest macros under an unbraced if are worth a look too.